The download engine now keeps a database record of each file it writes, and it checks a completed task's file against that record. The download manager bloc test seeds a completed task whose file exists but has no record, so that task may no longer count as playable or present. The test needs to seed a matching record so it still checks what it is meant to check.

In this test I create an empty file at `done`, then seed a queue with an errored task "a" and a completed task "c" pointing at that file, and start the bloc. That used to be enough, because the engine trusted the queue entry and an existing path. Other tests now come with download file records, version 3 tables and a one-time adoption of older finished downloads, and the worker checks files. So a completed task with no record of its file will probably be treated as foreign or missing, and the test's premise breaks.

The fix is to record the file for task "c" before seeding. I'll use the shared `recordDownloadFile` helper from support/download_records, as the other suites do, rather than writing rows myself, and I'll put it in a QVERIFY so a failed write shows up right there and not as a confusing bloc failure later. Task "a" has no file and needs no record. The rest of the test stays as it is.